The champions table can only be parsed from, and serialized to, the real results file on disk. That makes it hard to check how file contents turn into a table, or what bytes a save produces, without touching the file system. I want both conversions reachable on in-memory data, with exactly the same behaviour as loading and saving, so they can be tested directly.

Today the parsing lives in readEntries, which sits in the anonymous namespace. LoadResults fills the table with kDefaultChampionTime and kDefaultChampionLine, reads the file bytes if the file exists, hands them to readEntries, and then calls SaveResults. SaveResults opens the file with createFile, builds the text inline, and writes it. For each level, the text step inserts a leading space into any name that is empty or does not start with one, encodes it with cp1251::fromUtf8, and appends the time, the encoded name and "\r\n". Neither step can be reached without a real path.

Rather than a test hook or a parameterised path, I'll pull readEntries out of the anonymous namespace as ReadResultsText. I close the namespace before it and reopen it after, so createFile and the other helpers stay private. I'll also split the text building out of SaveResults into ResultsFileText. Both get declared in the header, which needs string_view. The behaviour stays identical: LoadResults calls the new name, and SaveResults writes whatever ResultsFileText returns. ResultsFileText still changes names in place by adding the space, and the header comment says so. ReadResultsText assumes the defaults are already in the table. Tests should cover a round trip, names with and without the leading space, a name that is empty, and a line whose number does not read, which the header says stops with EInOutError(106).